When `levels remap --remap FILE` runs on a map with several tilesets, the user has to pass `--sheet` to say which tileset the remap is for. The remap file was made for one particular sheet, and it now records which one. Levels remap should use that recorded sheet to pick the right tileset on its own. If that file is no longer at the recorded path, it should fall back to tilesets whose image has the same file name.

Right now remapLevelsJob reads the remap file and keeps only `read.remap`. The `levels` options come straight from levelRemapOptions(options) and are const. Without `--sheet`, nothing tells the remap which of a map's tilesets it belongs to, so a map with two sheets can get the wrong one rewritten. The remap file format now carries a sheet path, written by packSheet and parsed into `read.files.sheet`. I'll hold that in a local `namedSheet` and, only when `levels.sheet` is empty, copy it in. An explicit `--sheet` must still win.

The path is stored relative to the remap file's folder, as "../b.png" from "remaps/". I'm assuming the parser resolves it so that QFileInfo::exists works from here; that resolution still needs a look in the remap-file reader. If the file is gone, I fall back to just its fileName(), hoping the level matcher accepts a bare name and compares image names. That also needs checking. Version-1 files and the `--map`/grid branches leave `namedSheet` empty, so they behave as before. The test should dedupe b.png into remaps/b.remap, then run levels remap on a map that has tilesets a.png and b.png. The check is that only b's cells get remapped.